Several sources have drifted from the project's formatting rules. In the header declaring the `AudioProblem` enum, the trailing comments sit one space after the longest name instead of the usual two, and other files have similar stray wrapping and alignment. Running the formatter would rewrite them, so unrelated edits pick up formatting noise. The files should match the formatter's output with no change in behaviour.

In the `AudioProblem` enum, each trailing comment above `outOfMemory` is aligned to one space past `stoppedDecoding,`. The last two enumerators, `folderWithoutMusic` and `playlistWithoutMusic`, form their own group aligned one space past the longer name. `outOfMemory` has no comment, so it splits the enumerators into two runs, and the formatter aligns each run on its own. The fix is to put every comment in a run two spaces past that run's longest entry. I keep both groups rather than forcing one column across the whole enum, because that is what the formatter produces. A single column would just be rewritten on the next formatting pass.

Nothing else in the file needs touching. The names, their order and the comment wording all stay as they are. So any code that switches on these values or relies on their ordinal positions, such as the `audioProblemReason` switch, is unaffected. The same pass also fixes the other files: short case bodies kept on one line, long calls rejoined within the column limit, nested conditionals laid out one per line, and an empty anonymous namespace collapsed onto one line. There is no behaviour to pin down with a new test. The checks are that the project still builds, the existing tests pass unchanged, and running the formatter over these files reports no differences.